An undo record cannot be read back when one of its edits sits far into a page. An edit's place or length can be larger than the record file itself, and today such a record is rejected as malformed. Undo should read back exactly what was written, whatever the offsets.

Today `Cursor::Size` parses a number and refuses it if it exceeds `text_.size()`, the size of the record text being read. That bound makes sense for counts of bytes or entries that follow inside the record, such as `oldSize` before `Bytes`. `ReadEntry`, however, also uses it for an edit's `at` and `length`, which are positions and lengths within the page. A record is usually much smaller than the pages it describes, so a large offset makes the parse fail. The edits now come from tracing the page as it streams, which probably makes large offsets more common.

I will give `Size` a flag that says whether the value is bounded by the record, defaulting to true so existing callers keep their check. The edit's `at` and `length` pass false. I will still refuse values above SIZE_MAX so the cast to size_t cannot truncate. A test should write a page entry with an edit at 1<<40 and check that parsing gives back the same edits and fields.